The relay cannot tell how long a frame sat in a peer's outbound queue before it was sent on. Operators need a forward-delay figure: each frame should keep the moment it reached the relay, and that moment should be available when the receiver takes it out. Frames queued without such a moment should still work. This lets the relay expose a forward-delay histogram to scrapers.

Today the peer channel stores each entry as the item plus its weighed bytes. `offer` and `take_batch` move only the item in and out, so once a frame is queued its arrival time is lost. The forwarding path already has a `now` in hand when it offers a frame with `offer_within_shared_bound`. I want that instant to travel inside the entry. I could keep a parallel queue of timestamps on the receiver side, or wrap the frame type. But the channel already keeps per-entry metadata (`bytes`), and only it sees items leave in order under its lock. So the cleanest place is one more field on `Entry`, a defaulted `Instant arrived` parameter on `offer`, and an optional `arrivals` vector that `take_batch` appends to, one per item, through `pop_locked`. Callers that pass nothing keep working and get a default-constructed `Instant`.

The test must pin down a few things. Arrivals come out in the same order as items. They append rather than replace across two `take_batch` calls, because `items` is appended too. A batch limit of 2 splits them correctly. An item offered through plain `offer(4)` reports `Instant{}`. I include `<chrono>` in the test so I can build distinct instants as a base plus seconds.